ModCon still exposes its shared objects twice: through the accessors Err(), Ini() and Sql(), and through the public raw pointers ObjErr, ObjIni and ObjSql. The pointers were kept only for code that had not yet moved to the accessors. The tests and tools that still dereference those pointers should use the accessors, so the pointers can go and there is one checked way to reach the shared objects.

Today CrearObjetos fills m_err, m_ini and m_sql and mirrors them into ObjErr, ObjIni and ObjSql. The accessors check the pointer and call ObjetoNoEstablecido when it is null. ObjetosCreados reads ObjIni, and the destructor and CrearObjetos keep the two sets in step. The header comment itself says the pointers are a transitional leftover. In this test file, the Contexto helper and the CrearRegistroLog failure test still write *con.ObjIni and con.ObjIni->..., so they need to switch to con.Ini(). The same goes for the other test fixtures and benchmarks that build a Liquidacion::Servicio from the pointers. After the switch I can drop the members and read the unique_ptrs directly.

The accessors report a missing object instead of dereferencing null, so this is not only cosmetic. Sql() can check m_ini, because the configuration holds the builder and both exist together. ObjetosCreados moves to m_ini. Tests that compared p.con.ObjIni or ObjErr to nullptr after the end of the run should assert !ObjetosCreados() instead. The identity checks between accessor and pointer become checks that each accessor does not throw while the objects exist.